The free-space check before a rewrite only asks the save's own disk for room for the new text. A backup is not counted: a copied backup beside the save, or one on another disk, can run a disk out partway through. After the switch, copying the new save back to the temp path can also fill the disk when a linked backup keeps the old save's blocks in use. Every disk should be asked up front for everything it will receive, the pass should refuse before writing anything if room is short, and no disk should ever fill. A copy that is skipped should be reported.

Today the replace test has one case on one disk. The memory file system is given a single free-space figure a byte short of 6 MB with a 3 MB save. The pass refuses with "Not enough free space beside w.scp: 8 MB needed, 5 MB free." and "Nothing was changed.", leaves only w.scp, and then succeeds once free space is raised to 8,000,000. That pins the check for the new text alone. It says nothing about a backup, about a second disk, or about what the copy at the temp path costs after the switch.

The need comes from how the pass spends space. Before the switch it writes the new text beside the save. If a backup is copied rather than linked, that copy also lands on whichever disk holds the backup. After the switch, CopyBack writes the new save again at the temp path. That last copy is only free when closing the old save releases its blocks, which happens when the old save has no other name. With a linked backup the blocks stay, and the copy would fill the disk. So the check has to be done per disk and has to know which kind of backup the pass makes.

I could treat the post-switch copy as one more thing to reserve up front. That would refuse passes that are fine in the common case, where the old save's room comes free first. Instead I ask each disk only for what it gets before the switch. The save's disk gets the new text, plus a copied backup if that backup sits beside the save. The backup's disk gets its copy. After the switch, when a linked backup holds the old blocks, I leave the temp-path copy out and say so. The pass still ends done, with the message "The worldsave was replaced, but its copy w.scptmp could not be written." followed by the no-space error text. CopyBack therefore needs the whole RewriteFiles rather than just the temp file and path, so it can tell whether a linked backup exists.

Edge cases I want covered are a byte short on the save's disk. Another is exactly the new text plus margin with no backup, where the copy fits once the old save is released. A linked backup in that same room must skip the copy. A copied backup beside the save one byte short should report 11 MB needed and 10 MB free. A copied backup on a second disk with room on each should pass. A full second disk should be refused and named as other/b.scp, 8 MB needed, 3 MB free, even though the save's disk is huge.

The memory file system needs per-disk capacity indexed by disk, a switch for whether it makes links, and a flag recording that a disk ever filled. The harness's Remove must also take a backup path. I still need to check how the fault campaign reads backups. A copied backup probably goes through its own temp file, so a leftover b.scptmp must be allowed there, and a backup should be whole or absent.

The test becomes a table driven under SCOPED_TRACE. Each case puts a text that a remove leaves unchanged. It sets the first disk's capacity to the save size plus its free room, runs the pass, and compares the full message. It always asserts that no disk filled. A refusal must leave only w.scp. Otherwise the outcome must be done, the save must hold the text, w.scptmp must exist exactly when the message is empty, and any backup must hold the text too.